The download-info loop only writes the batch to the database on some of its passes: every sixth one, and at once when a download leaves the engine's active list, after which the count starts again. No test pins this cadence down, so a change could write on every pass, or miss the row that matters when a download finishes, and nothing would fail. I want a GUI test that checks which passes write a running download's row. It should count passes rather than time them, so that it is exact and does not flake on a slow machine.

The loop, a CheckDownloadInfoThread found as a child of MainWindow, emits DOWNLOAD_INFO_SIGNAL with a batch of records on each pass. Its database writes are what I need to observe, and they happen on only some passes. The rule I want to hold is this. Writes come on passes 5, 11, 17 and so on. When a download such as the short one leaves the engine's active list, that pass writes at once and the count restarts from it. A check based on timing could only say "roughly every few seconds", which is loose and flaky, so I count passes instead.

To number passes, I connect a lambda to the signal with Qt::DirectConnection. It then runs on the loop's own thread as the loop emits, and increments an atomic counter. To see writes, I open a second SqliteConnection on the real database file, marrowvale.db in determineConfigFolder(), with a 5000 ms busy timeout. Through it I add a pass_now table and a write_log table, plus an AFTER UPDATE trigger on download_db_table. When the long download's gid row is updated, the trigger copies the current pass number into write_log. Each pass while armed, the lambda stores its number in pass_now. This probably relies on the loop's write following its emit on the same thread, so that the trigger reads the current pass. That ordering is worth confirming in the loop. I also need to confirm that SqliteConnection offers execute with bound values and column.

For the fixture, I need two new server resources. A short one of 1 MiB at 512 KiB/s finishes while a long one of 10 MiB at 1 MiB/s is still running. That way I get writes before the completion, the completion pass itself, and writes after it, all on the same row. pass_now starts at -1, and the trigger only fires when it is at least 0. Updates made while the window starts up and the downloads begin are therefore ignored. I arm only once both rows read "downloading" in the view.

There are edge cases in the comparison. The long gid may not appear in every batch, so the expected passes are only the passes where it did appear and that fall on the cadence. Before the completion pass the cadence is pass % 6 == 5. From the completion pass onward it is (pass − completed) % 6 == 0. Passes 0, 6 and 12 after completion fall within the window I check. The lambda records the completion pass when the short gid shows status "complete". I wait for more than 14 passes beyond it and then disarm. Both sides are cut at completed + 14, so late writes do not spill into the comparison. longInBatch is guarded by a QMutex, because the test thread reads it while the loop thread appends to it. At the end I confirm the long download is still downloading, so its own completion cannot add an extra write.

For assertions, the logged pass numbers must equal the expected list exactly. The log must hold at least three writes, so a test that records nothing cannot pass vacuously. The log must include the completion pass, which shows that leaving the active list forces a write.

Besides the new test, the file needs includes for sqlite_connection.h, QMutex and <atomic>. The existing helpers storeDownload, startFromTheWindow and cell cover the rest. The window-level keep-awake and extractor changes alongside this are separate and need nothing here.